A video played from the station list does not always land well in the main window. When the player element on the page has no size of its own, the page makes room for the video's own pixel size, whatever the window offers. A large stream can then spill past the visible area, and "Fit to window" may not fill it. This matters on both the Windows Media page and the RealPlayer page. The picture should always show whole, centred and in its own aspect. It should keep its own size when it fits and Original Size is chosen, and otherwise be as large as the area allows.

Today `PlayerBox` handles an element without size attributes by returning the video's natural width and height at the element's rounded origin. `NaturalCssSize` then asks the page, through `setSize`, for a CSS box of that same natural size divided by zoom. Neither function knows how big the browser area is. So a 1280x720 stream asks for 1280x720 even in a much smaller view, and that is the cause. The fix I want is in the placement code, not in the player widget. The host already decides the box and tells the page to make room, so the view size has to reach that decision.

I will give both functions the area as a fourth argument. `Place` takes it from the owner's allocation when the owner is realized, and passes an unknown size otherwise. One helper, `SizelessPlayerSize`, will answer for both functions, so the box and the requested CSS size cannot disagree. It returns nothing when the element has size attributes. For a RealPlayer element whose `center` param reads false, it returns the whole view, because that page expects the host to size the player. If the video size is unknown it returns nothing. If the view is unknown it keeps the natural video size. In every other case it returns the size that `PicturePlacement` gives in `NaturalCentred` mode. Other pages keep their natural-size behaviour where the view is unknown. An unrealized owner falls back to the old behaviour, except for a RealPlayer element whose `center` param reads false, instead of producing a zero box. The fuzz harness has to pass a view too.

One thing follows from sizing by the view. A window resize can change the wanted size while no element box moves, and then the report script's dedupe would swallow the report. The `resize` listener will set a `forced` flag so that the next scheduled report goes out anyway.

The test has to show what actually reaches the screen, not what the functions return. First I will lift the window setup out of `PlaybackTest` into a templated `MainWindowFixture`, with a `Start` that takes the station list. `PlaybackTest` keeps its HLS and RTSP stations, and a parameterized suite can bring its own. For media, ffmpeg makes two plain 0xF0C040 streams, 320x240 and 1280x720, as mpegts. Every lit pixel is then the picture, and `LitBox` can bound all pixels whose red is above 120 and green above 90. I count half-lit scaled edges as lit.

The cases cross the stretch setting ("0" or "1") with both sizes and with playing directly or through a `.ram` route. The `.ram` case puts the player on the RealPlayer page, and the test checks that `widgetName` is `PNGUIClass` or `WindowsMediaPlayer` accordingly. `CheckPicture` allows 1 pixel for the natural size, requires that one dimension fill the area to within a pixel when not natural, keeps aspect within 2%, and allows 2 pixels of centring error. Because the page takes a frame or two to relayout, the test pumps and rechecks for up to 10s before it asserts.

Each case saves a whole-window screenshot to `TELVANTA_SCREENSHOT_DIR` as `fit-<name>.png`, so a failure can be looked at. That macro still has to be defined by the build. Gtest names cannot contain hyphens, so the name generator replaces them with underscores. I will also update the header comment to describe the new coverage.